Three problems with importing filters from a text file in the editor. First, a filter frequency lands on a different table entry than the same value typed into an entry row. A 63 Hz filter should take the first entry at or above it, 63.7 Hz, not a lower one. Second, the link can come online while the import report is open. If the full read then selects another scene, the import still goes into the scene the report named. Third, a file with a block per channel should prompt for a channel, as the command line's --channel does; cancelling that prompt must import nothing.

The editor's import test currently expects a file line with Fc 63 Hz to land on the table index for 62.5 Hz, on both the store and the EQ1 fader. That is a different rule from the one the entry rows use, where a typed frequency takes the first table entry at or above it, here 63.7 Hz. A user who reads a value out of a filter file and types it into a row should get the same band setting as an import gives. So the mapping has to resolve frequencies the way the rows do, and the existing expectations move to FreqToIndex(63.0f). I assume FreqToIndex already follows the at-or-above rule, since the rows rely on it, but that needs a check.

The second issue is timing. The import plans its target (page 0, the music bands, the scene shown) before it shows the report and asks. While that question is up, the event loop runs, and the link can connect. A full read can then change CurrentMode. The plan probably still holds the old scene, so confirming would write the filters over a scene the user never confirmed. It would also replace the bands that the processor now holds for SING with the file's values. I don't want to write silently into the new scene either. The honest fix is to notice after the answer that the target no longer matches what is shown. Then I plan again for the scene actually shown and ask again, with a line in the report saying the target moved. Dropping the import outright would also avoid the harm, but re-asking keeps the user's intent and names the scene plainly.

The test for this drives the scripted prompts. On the first report it calls GoOnline, with the simulated processor's scene address set to DISCO. It then checks several things. There must be exactly two reports, the first naming SING and the second naming DISCO with the moved-target text. CurrentMode must end on DISCO, and DISCO's EQ1 must hold the 63 Hz filter at gain code 200. Every music address from kMusicFirst to kMusicLast in SING must equal what the processor holds, and ExpectProcessorHolds(0) must pass. This needs the device address constants in the test, which is why params/device_addresses.h comes in.

Third, files exported for stereo rooms carry "Channel: all", "Channel: L" and "Channel: R" blocks. The command line already picks one with --channel. The editor has no such option, so it has to ask. The question names the file and lists the channels it found, as "Left (L)" and "Right (R)". Filters under "all" come along with either choice, so a pick yields two filters: the 8000 Hz one on EQ0, then the chosen channel's filter on EQ1, in file order. If the user cancels the choice, nothing is planned, no report is shown, and the store stays unchanged.

The channel test loops over three rows: choose left, choose right, cancel. Each row resets the store and the prompt log. The scripted prompts need a queue of choices, which is why the test takes std::deque. An empty queue stands for cancel. I still need to look at whether the prompt helper already has such a queue or needs one. The test checks the exact question text, and it checks that exactly two prompts appear when importing and one when cancelled. For the left pick, EQ1 must hold 63 Hz at gain code 200; for the right, 1000 Hz at 280.

Edge cases I keep in mind: a scene change that happens and then reverts before the answer, which should compare equal and need no second question. A second change during the second question, which the same check should catch again. And a channel file whose "all" block is empty.